When a picture is exported from the command line with --output, the program switches to the offscreen platform. That platform prints a notice to stderr for every window feature it lacks, such as "This plugin does not support raise()". These notices bury the one line the export may print, so they should be hidden. The program's own warnings must still reach stderr.

UseOffscreenPlatformForOutput scans argv for --output. If it finds one, it sets QT_QPA_PLATFORM to offscreen unless that is already offscreen. Nothing filters Qt messages, so every "This plugin does not support …" warning from the plugin reaches stderr. I will install a message handler at that point, right after the output check. The handler drops warnings that start with that fixed text and passes everything else on. It goes to the previously installed handler if there is one, and otherwise falls back to PrintError with qFormatLogMessage. Chaining keeps any existing handler working, and matching on the message prefix changes nothing else. A flag makes the handler install only once. Without it, a second call would record our own handler as the "previous" one, and the handler would call itself forever.

The test calls UseOffscreenPlatformForOutput twice with --output=a.png. It fails if a "does not support" warning gets through, and it checks that an ordinary warning still arrives, using ignoreMessage.